The recording back end's scaled copy (StretchRect to a different width) is slow. For every pixel it does an integer division to find the source column, and then it copies the pixel with a memcpy whose size is only known at run time. A bloomed frame copies the back buffer at half size, and that copy counts toward the frame-time benchmark. The scaled copy should be cheaper and still pick exactly the same source pixels.

Today, in RecordingBackend::Copy, an unscaled row is copied with a single memcpy. A scaled row loops over the destination columns. For each one it computes sx = from.left + x * (from.right - from.left) / width and memcpys `bytes` bytes from that column. That costs a division per pixel plus a variable-length memcpy call. I'll replace the division with a running remainder. I keep a column pointer that starts at from.left. After each pixel I add span to `rest` and advance the pointer one pixel for every `width` that `rest` holds. The pointer then always sits at floor(x * span / width), the same column as before, for shrinking and enlarging alike. When span is smaller than width the inner loop steps at most once per pixel. I'll also route the copy through a small helper that special-cases four bytes with a constant-size memcpy the compiler can inline.

A test should pin down the rounding. Fill a 32-pixel source row with each column's index and stretch it to widths 16, 12, 7 and 48. Each destination pixel must hold x * 32 / width. That covers even and uneven ratios and magnification. The benchmark's comment should also mention the half-size back-buffer copy.